The random job test refuses a job for only one reason at a time. A job with both an unprintable resolution and a streamed 1-bit PWG page expects only the resolution to be named, so a correct refusal that names the 1-bit fault is counted as a fault. Every fault a job carries should count as a valid reason for refusal. The long run also gives no sign of progress while it works.

Right now `Judge` takes `job.refusal_names` as a single string and requires the refusal message to contain it. In planning, the 1-bit streamed check sits in an else-branch behind the resolution check, so a job that has both faults records only the resolution. The filter or PAPPL may well refuse on the 1-bit header first, and then the message names "bit", not "60x60". The honest expectation is that the message names at least one of the faults. So `refusal_names` becomes a vector, planning appends each fault's name and joins the `refusal` texts with a comma, and `Judge` accepts the message if any name matches. Its failure text now says the message names none of the faults, because there is no longer one name to quote. Requiring every name would be wrong, since a refuser stops at the first problem it finds. An empty vector only happens for jobs that must print, and `Judge` probably returns before it reaches that loop.

Separately, the random test loop runs many jobs silently. I'll print a count of jobs done and faults found every 250 jobs, flushing stdout so the progress shows under buffered test runners. A test should pin down that a job with both faults passes when either name appears and fails when neither does.